Opening the big views, such as journals, ledgers and statements over a year of about a million voucher lines, is slow and uses a lot of memory. Every query result is currently held as a variant per cell. The query routine should read results more leanly, with every caller seeing the same values as before: the same types, NULL handling, column names and error messages for the bookkeeper. Database files that lack the indexes the ledger views rely on should also get them when the file is opened. Big years then open at a reasonable speed.

Today every statement goes through `run`, which builds a forward-only `QSqlQuery` on the named connection, prepares the trimmed text and binds each value. It turns a box's null QString into empty text and leaves other values to the driver, then executes. `openRecordset` asks `isSelect()`, copies the field names from the `QSqlRecord` and walks `next()`. For every row it allocates a `QVector<QVariant>` and fills it with `query.value(i)`. Over a generated year of vouchers, that is a heap-backed variant per cell, plus the driver's own per-value conversion. This is where the memory and much of the time go. The `RecordSet` is changing to hold a packed byte buffer with cell offsets, so the filling side has to feed it raw values instead.

The obvious alternative is to keep `QSqlQuery` and only pack the results it gives into the new `RecordSet`. But `query.value(i)` still builds a QVariant per cell on the way, so that saves memory at rest and not the cost of reading. I would rather take the `sqlite3*` from `driver()->handle()` and run the statement myself. I prepare it with `sqlite3_prepare16_v2`, bind the values, step, and switch on `sqlite3_column_type` so that integers, reals, UTF-8 text and blobs go straight into the record set's append calls. If the handle is missing, I throw a `DbError` instead of dereferencing null. A `unique_ptr` with `sqlite3_finalize` keeps the statement from leaking on every throw after prepare, and on a failed prepare I finalize by hand.

The hard part is behaving like the driver did, because many callers depend on it. Binding must keep the rule that a null QString becomes empty text while a null variant becomes NULL. A null QByteArray also binds NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QDateTime as ISO text with milliseconds. Anything else binds as its string. On the way out, the record set's contract is that NULL reads as a null text, integers as qlonglong, reals as double and texts as QString. The driver strips double quotes from column names, so I do the same, or a quoted alias would come back quoted. The driver also refuses several statements in one string and a wrong number of parameters. I check the tail after prepare and `sqlite3_bind_parameter_count`, and throw `DbError` with the same wording.

Error text moves with it. `explanation` should take the result code directly, masked with 0xff so extended codes still map to busy, locked and the rest. The message shown comes from `sqlite3_errmsg16` and `sqlite3_extended_errcode`, with the statement still going to stderr under QM505. `execute` returns `sqlite3_changes` on the same handle. `openRecordset` returns an empty set when the statement has no columns, replacing the `isSelect()` test, so a DELETE passed to it still just runs. `QSqlRecord` is no longer needed, and the build has to link against sqlite3 and find its header.

Separately, `openConnection` should call the schema's routine that creates missing indexes after opening an existing file. Files made before those indexes probably lack them, and the faster views assume they exist. Its exact behaviour still needs a look in the schema code.

The database test should pin down round trips: a bound null, int, 2^40, a double, a bool, a QString and a QByteArray, next to literal integers, reals, quoted text and a blob. Each should come back with the expected `typeId`, nullness and text. It should also check that a quoted alias loses its quotes, that a parameter mismatch and a double statement both throw `DbError`, and that a column-less statement gives an empty set. The hand-run benchmark's checksums can show that the view outputs stay the same.